Every host program that starts on the suite database repeats the same four-step startup: resolve the configuration, make it the package's, check the embedded file exists, open the database. Two mains already duplicate this. The sequence should live in one place, so every host starts the same way and cannot drift.

Today each main, including the interactive host and rqc-demo-run, calls host::resolveConfig, then vlm::setHostConfig, then host::requireEmbeddedDatabase, then database.Open, inside its own try block. The order matters. setHostConfig has to happen before anything reads the package configuration, and the SQLite existence check has to come before Open, so that a missing file gives the StartupError that names the init command. Copying that order into each program is how a new host would get it wrong. I'll add one host-level function that takes the explicit path and a TdtmDBGeral reference, runs the four steps in that order, and returns the resolved config.

Each caller keeps its own database and its own error handling. Failure still surfaces as an exception, so the interactive main keeps its fail() and the demo runner keeps writing to stderr. The header only needs a forward declaration of TdtmDBGeral, and the implementation includes dtm_db_geral.h. A test should check three things: with a missing SQLite file it throws before Open and names the file; on success the returned config equals the package config; and a bad explicit path propagates resolveConfig's error.